Saving an entry in a long writing session gets slower than it should. On every save, thinning the entry's old versions works out the journal day of each version's timestamp again through the user's calendar. The timestamps are the same ones as on the last save, and each day costs the calendar several microseconds. Saves of an entry with many versions should not pay for this again and again. The journal days must stay exactly as they are now, and they must follow any change to the user's locale or time zone.

Today `writeVersions` collects the entry's version stamps, adds the new version with the largest qint64 id at `now`, and calls `VersionThinning::thinnedOut` with `currentCalendar()`. Inside the thinning, every stamp's moment is turned into a journal day through that calendar. Nearly all of those moments are the same from one save to the next, so the same days get computed over and over. `currentCalendar()` already rebuilds its `Calendar` when the locale id or time zone id changes, so that is the point where it is known whether earlier days still hold.

My plan is to let the thinning take a function from a moment to a day key, keeping the calendar overload beside it. The store then passes in a lambda backed by a `QHash<qint64, QString>` keyed on milliseconds since epoch. I keep the memo in the store and not inside the thinning module because only the store lives across saves and knows when the calendar is swapped. `currentCalendar()` clears the hash whenever it builds a new calendar. The day itself still comes from `journalDayKey`, so the results match what the calendar overload gives.

A long session could fill the hash without end. I cap it at 4096 entries and simply clear it when full, since a miss only costs the recomputation. Tests should pin down three things. The function-based thinning drops the same ids as the calendar one. Days recorded under one time zone are not reused after the zone changes. Saving past the cap still thins correctly.